The process-level tests leave several input rules unpinned. A setoption value that contains the words "name" or "value" should be taken whole, and the test doesn't cover it. A FEN with a bad side-to-move letter should report the side error even when the placement is also invalid, for example when it has no kings. A command sent during a search should run exactly once afterwards and appear in the log once. If the engine is started with SIGINT ignored, as happens under nohup or in the background, it should keep ignoring it. The tests should also stop leaving temporary directories behind when they fail.

Right now the test file has its own readFile helper. LogSwitchAppendsAcrossRuns builds a directory with mkdtemp and removes it with std::filesystem::remove_all as its last statement. When any ASSERT in that loop fails, the test returns early and the directory stays in /tmp. The project's shared test-file support has a reader and a scoped temporary directory that cleans up on destruction. I'll use those and drop the local helper so cleanup no longer depends on reaching the end of the test. The other call site that reads trace.log in the help test switches to the same reader.

For setoption, the rule I want to hold is that everything after the first "value" is the value, keywords included. I'll add two Book File cases: "value name" should reply "book file is name", and "value name value x" should reply "book file is name value x". The second one checks that a later "value" doesn't split the value again. These cases come after the "My Book.BIN" case, and the test later compares the uci option listing against the last value set. So the expected Book File default in that listing becomes "name value x". If I leave it alone, the test fails for a reason that has nothing to do with the behaviour under test.

For position, the case I'll add is "8/8/8/8/8/8/8/8 x - -". Its placement is unusable because it has no kings, and its side letter is also wrong. The expected output is the same "Error in ctm for fen ..." message the existing bad-side case uses. That fixes the order of the checks: the side letter is judged first. If placement validation ever moved ahead of it, this case would catch it.

The held-back command test starts the engine with "-log" into engine.log and runs uci. It then starts go infinite, waits for "info depth 2", and sends "setoption name MultiPV value 2" followed by stop. After the bestmove it sends uci again and expects the MultiPV option to list default 2, with min 1 and max 99. That shows the queued command really ran. Then it reads the log and counts "uci -> setoption name MultiPV value 2" and "cmd = setoption", each of which must occur exactly once. The failure I'm guarding against is a replay path that logs input a second time, or runs it twice, when it drains the held-back queue. I'll print the start of the log on failure so the duplication is easy to see.

For signals, the test process sets SIGINT to SIG_IGN, starts one engine, restores the old action, and starts a second engine. It sends each engine isready and waits for readyok, then sends each one SIGINT. The first engine must still answer isready. The second must exit, and the exit status must report signal SIGINT. This needs <csignal>. It also depends on two things I should check. First, the process launcher must not reset signal dispositions between fork and exec, because an ignored disposition normally survives exec. Second, the exit status must expose a signal field. The parent is only ignoring SIGINT for the short span of one start call, and the action is restored right away.

Having a plain engine next to the quiet one matters. It proves that SIGINT does reach the engine and normally ends it, so the quiet engine surviving can't be explained by the signal never being delivered.